The layer factory only knows the kinds of layer that are built into it, and it decides which one to make from the name alone. A program that embeds the engine has no way to add a layer kind of its own and make it reachable by name. Lists and checks also cannot learn which kinds exist, or what parameters they take, before any layer has been created. The factory needs a pluggable set of kinds that a program can extend, so its own sources open through the usual path.

Every layer it makes should also remember the name it was made from.

Today make_layer checks for an empty name and then dispatches on prefixes and suffixes. "layer_gen" gives a GenLayer, the frei0r prefix parses settings, and after that come pictures and, with FFmpeg, clips and cameras. is_layer_file does the same kind of guessing for files. Nothing outside this code can take part. The Player and the controls used to carry a separate list of source names beside the stack. Now that Layer has a `source` field, the factory is the natural place to set it, so every maker stays consistent.

I'll keep the current dispatch body almost as it is, rename it make_builtin and move it inside the anonymous namespace. The public make_layer then does the empty-name check and walks a static list of kinds. The first kind whose `claims` accepts the name gets to make the layer. If none claims it, the builtin path runs, and `source` is set on whatever comes back. register_layer_kind inserts at the front so that a program's kinds win over the built-ins. The built-in entries, video (only with FFmpeg) and generator, carry just a name, a naming hint and their ParamTable, with no claims or make. That way layer_kinds() can describe them without changing how they are built. A real table of makers for the built-ins would mean rewriting the frei0r, png and video paths, which I don't need here.

is_layer_file has to ask the registered kinds too, but only after the "/dev/" refusal. A registered kind therefore still can't claim a device path through is_layer_file, though make_layer itself does let it claim one. When a claiming kind returns null, its `err` stands and there is no fallback. Tests should cover these cases: a registered kind overrides a builtin name; an unclaimed "layer_gen" still gives a GenLayer; `source` equals the name given; and the empty name still fails with the same message.